Two of the command-line tools each carry their own identical copy of the logic that picks which plug-in to load when none is given. If one copy changes, the tools could quietly drift apart and load different plug-ins. There should be one shared definition that both tools use.

Right now this tool and the renderer each define a file-local defaultPluginPath. Each one returns GLOWRASP_DEFAULT_PLUGIN if that file exists. Otherwise it returns $HOME/.vst/KestruneGlowrasp.so when HOME is set and non-empty, and falls back to the built path if not. The two bodies are the same text, so any fix to one has to be copied by hand into the other. I'm moving the function into the host library next to PluginHost, because both tools already link it.

GLOWRASP_DEFAULT_PLUGIN is probably a per-target compile definition, so I'm not baking it into the library. I'm passing it in as a `built` argument instead. That keeps the library free of tool build settings. The library file then needs `<cstdlib>` and `<filesystem>`. The header gets the declaration along with a comment on the lookup order. Both call sites switch to host::defaultPluginPath(GLOWRASP_DEFAULT_PLUGIN), and nothing else about their behaviour should change. A test should pin down three cases: an existing `built` path wins, a missing one falls back to HOME/.vst, and an unset or empty HOME returns `built`.